The command-line tool can print a pilot's score sheet for one flight to PDF, but it cannot show that sheet on the terminal or as machine-readable output. A user who wants to check one pilot's marks on one flight has to print a PDF. What is wanted is a `feuille` view, called as `feuille --dossard B --vol V`, that gives every judge's mark on every line, each judge's score, and the flight score, in text, CSV or JSON. An unknown bib should fail with an error. The help and usage texts should list the view, and they should also mention the field-judging `terrain` command.

Today the only code that loads a pilot's sheet for one flight is the anonymous-namespace `PrepareFeuille` in the printing code. It checks that some pilot wears the bib and that the flight number is within the contest's flights. It then loads the flight's programme, makes that pilot and flight current, and computes the flight. The `imprimer feuille` path uses it and nothing else does, so a view has no way to reach the sheet. I'm moving `PrepareFeuille` into the shared views header so the new `VueFeuille` and the printer prepare the sheet the same way. That way the view shows exactly what score entry and the PDF show, and I avoid a second copy of the logic that could drift.

The view gets its own entry in `COMMANDES`, with the VOL and DOSSARD options. That creates a conflict: `--dossard` already belongs to the `notes` form, and `--dossard` and `--vol` belong to the `feuille` form. `FormulaireDeLOption` returns the first command that owns an option. With two owners it would blame the wrong command, or reject `--dossard` on the new view. I'm replacing it with an owner lookup that prefers the current command, then a command of the same kind, then any command. The error message also has to say "à la vue" or "au formulaire" to match the owner's kind.

The JSON output follows the other views. It has `vue`, `vol`, `dossard` and `programme`, then `lignes` with each line's name, its `k` and the judges' `notes`, then `scores_juges` and `score`. In the test fixture the marks 6, 7, 8 with k 2 give judge scores 12, 14, 16 and a flight score of 14. The help text gets the view's description with its flight range, and the usage lists it on a new continuation line together with publier, because the line with diagramme, profil, accord and publier would otherwise get too long.

The tests need to pin down several things. The exact JSON for bib 1 on flight 1. Exit code 2 for bib 9, which nobody wears. Exit code 64 for `imprimer feuille` without `--dossard`, so the printed form keeps its own required options. The help has to contain "feuille --dossard B --vol V" and the `terrain` synopsis, and the two-line usage continuation has to be matched exactly. I also want to check that `notes --dossard` still parses. The reformatted tavo.ini expectation is only line wrapping, and the favicon route lives in the server, separate from this work.